Both the fake model server used in tests and the identity callback server set up their httplib loopback servers the same way, each by hand: worker pool size, one request per connection, plain SO_REUSEADDR without httplib's default SO_REUSEPORT, and a catch-all handler for every method. These copies can drift apart. The setup should live in one place so every loopback server gets the same behavior.

Right now the FakeModelServer constructor builds its own httplib::Server. It sets new_task_queue to a ThreadPool of 1 and keep-alive max count to 1. It installs a socket-options hook that sets only SO_REUSEADDR, and it routes Get, Post, Put and Delete on ".*" to route(). CallbackServer::start does almost the same with a pool of 4. The one comment that explains the reason is there: httplib's defaults add SO_REUSEPORT, which would let another process bind the port and receive the authorization code. The two copies have already drifted. The fake registers no Patch or Options handler, and the callback server does.

I'll add a shared platform header with configure_loopback_server(server, threads) and route_every_request(server, handler), and call them from both places. Each caller still does its own binding, and the callback server still sets its own read timeout. With this, the fake server also answers Patch and Options, probably a harmless widening. A test should check that the fake still routes every method, including the new ones, and that a second bind to its fixed port fails.